With rprsAddIfNeeded, importing RTF adds a new text style for every distinct run formatting, without any limit. It also finds an equal style by comparing each run against the existing styles one by one. A document with many formattings can therefore flood the style sheet and make import slow. The number of added styles needs a bound, runs past that bound should fall back to the closest existing style, and the amount of matching work should be visible to callers so tests can check it stays bounded.

Today the reader properties object runs a TRPRTFImport and copies out only the error code and position. The matching work happens inside the import's ChooseTextStyle, where in rprsUseClosest mode every style is scored in a loop. I am moving the text-style matching into an index that the import owns and that counts its comparisons. The import will expose that count. The properties class needs its own TextStylesCompared getter and an int64_t field that keeps the count after the import object is gone. I set the field right after Finish, because the import does not outlive ReadRTFFromStream.

I prefer a counter over timing because tests can assert on it exactly. The catch path still needs a look: there the field probably keeps its earlier value or should be reset. A test should check that with MaxAddedTextStyles at 2, a third size takes the closest existing style and a repeated size reuses its equal one. Runs with no font should share a single added style.